Every rate-limited warning subject in the collector writes the same fixed number of lines per window before it starts counting the rest. Syslog listeners now need a per-listener tally for each reason a received line goes unlogged. Such a tally should write only its first line each minute and count everything after it. Today there is no way to ask for a smaller quota for one subject, so a flood of lost lines would still fill the log.

Right now a warn_limit holds its subject, the current window's start, how many lines it has written in that window and how many it has suppressed. warn_limited_v compares written_in_window against the global warn_limit_per_window, so every limit shares one quota. That includes the static packets_limit and every limit made by warn_limit_for. The syslog side wants one tally per protocol, port and loss reason that writes a single line a minute. I could build that as a separate counter in the syslog code, but it would duplicate the window, locking and suppressed-count logic here. I would rather store the quota in each limit. I'll add a per_window field. The static packets_limit initializer gets warn_limit_per_window so its behaviour stays the same, and warn_limited_v compares against limit->per_window.

For the API, the existing one-argument warn_limit_for keeps its meaning by forwarding warn_limit_per_window to a new two-argument overload. A quota below 1 is clamped to 1 so a tally always writes its first line. One edge case: the quota is set only when the limit is created. A later lookup of the same subject with a different per_window finds the existing limit and keeps its original quota. The header comment says "a limit made by this call", which matches that. Tests should pin down three things. A per_window of 1 writes one line and suppresses the rest within a window. A quota of 0 or a negative quota behaves like 1. The one-argument form still writes warn_limit_per_window lines.